When a stop overrules a port's job, the runner rewrites that job's JSON line to report the runner's result and ok=false. The tool's other fields should come through exactly as the job wrote them. Today, numbers are not guaranteed to survive the rewrite: a long fractional value or a full 64-bit unsigned integer may not match the original text. The runner must pass them on unchanged.

Right now `jsonLine` parses the job's object with `kv::cli::Json`, sets `result` and `ok` if the object already has them, and dumps the object again. That round trip goes through our own JSON class. I am not confident it reproduces a value like 0.123456789012 or 18446744073709551615 exactly, since it may hold numbers as double or a signed integer. When the job's text is not an object, or the job gave no JSON at all, the function already has fallbacks. Those stay as they are: return the text as it was, or build a fresh object with port, ok, result and an optional message.

Rather than harden our own class, I'll switch to `nlohmann::ordered_json`. It keeps unsigned 64-bit values as integers and prints floats so they read back the same, and the ordered variant keeps member order. I'll parse with exceptions off, so bad input returns the original text. I'll dump with `error_handler_t::replace` so invalid UTF-8 from a tool cannot throw. The include needs changing. I should check that the build actually has nlohmann available to this target. The test's fake job now appends `seconds` and `serial` fields. For every port, the test checks that the line still ends in exactly that text, while `bytes` and the result and ok are also verified.